The command-line tool knows which 3D formats count as scenes in several separate places. There is a hard-coded note in the help text, per-command completion lists, and the import's own extension list. These have already drifted apart: render's completion list offers no scene formats, and export's offers only glb and gltf. Render and export should accept scenes directly, the way info, convert and validate do. Scenes often come in the wrong units, with Z up, or off-centre, so users also need options to set the up axis, to scale or fit the model to a size, and to centre it at frame 0. The --frame-model help should say it works for a model of any size.

Today the option table gives the scene-reading rows (--animation, --timeout, --asset-root, --memory-limit, --texture-max) to SceneReadingCommands, which names only info, convert and validate. Render and export take only a model file. Their completion extensions are "oxm pmf png" and "oxm pmf glb gltf". The other commands repeat the literal "gltf glb obj fbx dae 3ds ply stl", and SceneNote is a fixed string with the same list. The import side has its own SceneExtensions array. So there are four copies of one fact, and two of them are already wrong for what render and export should accept.

I want one table of scene formats, SceneFormats.h, that everything reads from. SceneNote becomes a function that builds its list through SceneExtensionList with dots. The OperandExtensions strings keep their compact form but use the word "scenes" as a placeholder. A new OperandExtensionsOf expands that word into the dot-less list and leaves other words, such as png for render, as they are. I keep the placeholder rather than making the field a computed string because CommandTable is a static table of const char*. A word substitution keeps that table simple and costs one line in the completion-script generator, which must call OperandExtensionsOf instead of reading the raw field. The usage line for SceneNote changes from concatenating a const char* to calling the function.

For placement I add four rows to the shared scene options. --up is a choice of y or z, with y as the default. --scale F and --fit SIZE are distances. --center is a choice of none, origin or bottom, with none as the default. A comment records the order they are applied in: up, scale or fit, then centre. That order matters. Fitting to the largest extent should happen after the axis swap, and centring onto the ground needs the final box. The parser checks kinds only, so the rules it cannot express are left to the scene-input layer: a size of 0, and --scale combined with --fit. That layer fills a ModelPlacement and reports a usage error. The import applies PlaceModel after MapScene and clears the model if placement fails.

Widening SceneReadingCommands to include render and export also gives those commands --animation, --timeout and the rest. Render and export then convert the scene to a temporary binary model and work on that. The convert usage line should list the new flags.

Some edge cases. A scene with an empty box at frame 0 is probably something PlaceModel has to refuse rather than divide by zero for --fit. --scale must move every frame's positions, not only frame 0's, and the help text says so. Ordering in the table is deliberate: the new rows follow --texture-max, so OptionsOf returns them in that order for help and completion.

Tests should pin down these points. The completion script's extensions for render include the scene formats plus png, and export's include them as well. The usage text for info lists the same extensions as SceneFormats with dots. --scale 0, --fit 0, and --scale with --fit together each give a usage error. Bad values for --up and --center are rejected by the choice parser. Render and export accept the scene options. A Z-up scene converted with --up z and --center bottom ends up with its minimum Y at 0.